Column text never wraps Chinese or Japanese. A paragraph with no white space is treated as one unbroken word, so a long Chinese or Japanese sentence sits on a single line however narrow the column is, and the drawing cuts it off. These scripts are written without spaces and normally break between characters, so the text ought to wrap to fill each line, with the node as tall as its lines. Wrapping must stay the same between the canvas and the editor. A genuinely long alphabetic word, such as an English one, should still stay on one line.

Today wrapParagraph takes the shortcut whenever hasWhiteSpace(view) is false. It emits the whole paragraph as one line with lineCount 1 and maxWidth infinite, and it never lays it out. That is right for one long Latin word, but it also catches every Chinese or Japanese paragraph. Those have line-break opportunities between almost every pair of characters, so they come out as a single clipped line. The header comment of wrapColumnText promises the same thing ("one line however long"), so that description has to change to say that breaks fall where the script allows them.

I want to keep the shortcut only for runs that truly cannot break. One way is to ask QTextBoundaryFinder in Line mode for the first boundary. If it lies strictly inside the run (greater than 0 and less than the size), the run can break. Running the finder on every spaceless paragraph costs something, so first I check cheaply whether every character is an alphabetic letter or digit: below U+02B0 or in U+0370–U+052F, isLetterOrNumber, and not a Letter_Modifier. Such runs never break internally and skip the finder. A mixed run like Chinese with "C.S.Lewis" and "1952" inside fails the alphabetic test and goes to the finder, which finds the breaks around the CJK characters.

A breakable run then takes the ordinary layout path. But the measured path (ColumnLineBreaks::measure, kept for dragging column widths) would measure a run with a break between nearly every character. That is expensive, and wasted if the paragraph is only ever wrapped once. So for a run I measure only when it has already been wrapped before, which I detect as part.lineCount > 0 on entry and record before firstLine is reset. The first wrap then costs one QTextLayout, and later widths reuse the measures. Paragraphs with spaces keep measuring as before.

Tests should cover the following. A long Chinese passage and a Japanese one with kana break only at the places QTextBoundaryFinder allows, each line as full as the width permits, on the 28-point grid, with no character lost. Mixed Chinese and Latin text behaves the same way. A long alphabetic word stays one line. A short Chinese run that fits stays whole. An integration test should check that the editor's QTextLayout breaks into the same lines the canvas draws. It should include a width where a line would end just before a comma or full stop, which may not start a line, and it should check that the node height is 28 times the line count.